A recording made in simulation is marked "(simulated)" in its spectrum label. Its page of the session report does not say so, so a printed report can pass simulated data off as a measurement. The report page of a simulated file should carry the mark, and a device file's page should not.

Today a simulated file is already marked wherever its analysis is shown. AnalyseRecord gives the spectrum the label "lab SIM 001.inpx (simulated)". The session report does not follow. RecordingOf builds a ReportRecording that has the file name, time stamp, bands and breath summary, but nothing about where the data came from. RecordingTitle then prints the bare fileName on every page. I want the report to use the same test the rest of the document uses, which is IsSimulatedTimeStamp on the imported file's time stamp. I store the result as a flag on ReportRecording, and the title appends the existing kSimulatedLabelMark, so both places read the same. I keep the mark in the title rather than adding a separate line, because the title appears on every page and already wraps long names.

In this document test I pin down the whole path. I call AnalyseReportFiles on a simulated file and a device file together and check that pages[0].page.simulated is true and pages[1].page.simulated is false. The pair matters because the flag is set per file, and the second file must not pick it up from the first. The title text itself probably belongs in a rendering test of the report pages.